The clock's NTP server validation accepts a value that ends in a line feed, such as a server name followed by "\n", as if it were clean. Only names and addresses separated by single spaces should pass, so a stray newline cannot reach the time configuration.

Today `isValidNtpServer` accepts an empty string. Otherwise the string must be at most `kMaxServerLength` characters and must match a pattern written as "^…$". In PCRE, which QRegularExpression uses, "$" also matches just before a final newline. So a server string with one trailing line feed still satisfies the character-class check. I would rather fix the anchoring than strip or trim the input. Trimming would quietly accept bad input. A separate newline check would only patch one symptom.

`QRegularExpression::anchoredPattern` wraps the body so that it must match the whole subject, with a true end-of-subject anchor. That is cleaner than writing "\z" by hand. It also keeps the intent readable, and I'll leave a short comment saying why. The empty-string case and the length limit keep their current behaviour. While I'm in this part of the file, `kCommandMs` looks unused, so I'll drop it, after checking that nothing else in the file still refers to it.

A test should cover several cases. A server with a trailing "\n" must be rejected. Plain names, colon addresses and space-separated lists must still be accepted, and the empty string must stay valid. Double spaces and leading or trailing spaces should still fail.